Several places, this test among them, each open a WAV with libsndfile by hand. Each one fills an info struct, sizes an interleaved buffer, reads frames and closes the file. The copies have drifted apart in how they handle failure and channels. Sound files should be read one way across the project, so tests and the speech code agree on what a recording contains.

Right now `recordShowSound` includes sndfile.h itself and calls sf_open, sf_readf_float and sf_close. It resizes its sample vector to frames times channels and checks `info.samplerate` and `info.channels` against `MIX_RATE` and `MIX_CHANNELS`. Other tests and the speech reader repeat the same steps with small differences. One returns interleaved samples, others keep only the first channel, and the speech reader returns based on frames actually read. I want all of them to go through the shared reader in "formats/SoundFile.h", `readSoundFile`. It returns a `SoundFile` with `opened`, `rate`, `channels`, interleaved `samples` and a `channel(i)` helper. Then the sndfile include leaves this test.

The behaviour here should stay the same. If the file cannot be opened, the function returns the empty vector. Otherwise it checks rate and channel count and returns the interleaved samples. One detail to keep an eye on: before, if a read came up short, the buffer stayed at its full size padded with zeros. Now the buffer is whatever the reader gives back. That is probably fine for a recording the tool just wrote. The existing sound-timing assertions should still pass, and they are the real check that nothing shifted.